A day page is wanted that summarizes one day's conversion: the warnings and errors it logged and the output files it wrote. Today a held log only counts warnings and errors, so it keeps nothing the page could list. The page needs those lines and paths, in order.

Today a held Log keeps only errorCount_ and warningCount_. When it is released, those counts fold into the parent and the lines themselves are gone. The day page is written after the other outputs and has to list what they logged and which files they put in place. So a held log has to keep two things: the text of each warning and error line, and each output path once it has been renamed into place. Parsing the log file afterward would be fragile. Passing lists around beside the log would spread through every writer. Keeping the record in the log itself fits, because each output already logs through a held child.

The run's own log has no parent, and it keeps nothing, since nothing summarizes it. release() should move both lists into the parent only when that parent is itself held, and always clear its own. Notes stay out. OutputFile::close needs to call recordFileWritten after a successful rename. Tests should pin down the order across nested releases, that notes are excluded, and that the root log stays empty.